When a MIDI file is loaded, only the most recently read time signature survives, as the numerator, denominator and clocks-per-click values. Earlier meter changes and the ticks at which any change happened are lost, so a song that switches meter cannot be shown or played back with correct bar lines. I want the loaded song to also keep every valid time signature with its tick and three values, ordered by time across all tracks. Clearing the song should empty this. The existing single values should behave exactly as they do now.

Right now the meta-event handler in TVantrelMidiData writes the first three payload bytes of a time-signature event into Numerator, Denominator and ClocksPerClick and throws the rest away. Each new event overwrites the previous one, so the loader has no record of when a signature took effect or what came before it. The tests confirm that payloads shorter than three bytes are ignored and longer ones use only the first three. I intend to keep that rule and simply record each accepted event as well.

My plan is to add a vector of time signatures to TLoadBuffer and append the event's Time and three bytes at the point where the scalars are set. In FileEvents I will stable-sort that vector by Time and move it into a new song member. The short, long and meta vectors use MergeRuns, which relies on per-track start indices. Adding a fourth set of runs only for this small list looks like more work than it is worth. Each track's entries are already in time order and tracks are appended one after another, so a stable sort by time gives the same merged order and keeps tracks in file order when ticks are equal. The scalar fields stay exactly as they are for existing callers. The clear path also needs to empty the new list, and I still have to check where that is implemented.

The tests should pin down three things. The meta-events test should contain both entries, in time order, with their ticks and all three values. In the payload-length test, a short signature must not be added to the list, while a three- or four-byte one must be, which means one entry versus two there. Finally, Clear must leave the list empty while the header values stay at their defaults.